Several CLI test files each define their own expected banner constant under the same name, kHeader. If these tests are ever compiled together in one unit, those definitions clash. Each command's banner constant should have a distinct, command-specific name. The tests must keep asserting exactly the same output.

Right now the promote, scan and uninstall tests each declare a file-local kHeader inside an anonymous namespace. Promote's is a std::string and the other two are const char*, and each holds a different banner text. Anonymous namespaces only isolate per translation unit. If the test sources are merged, probably through a unity or jumbo build, the three kHeader definitions collide, and they even have different types. A single shared constant does not fit because the banner text differs per command. Wrapping each file in its own named namespace would also work, but it is more churn than a rename.

I'll rename each constant after its command: kPromoteHeader, kScanHeader and kUninstallHeader. Every use in each file has to follow, including the std::string(...) concatenations in the scan and uninstall tests. Other test files may still define a kHeader of their own, so I should grep for any that remain. No behaviour changes. The existing expectations on the stripped output stay as they are, and the real check is that everything builds and passes when compiled together.